The GEDCOM export writes files that a strict GEDCOM reader does not accept in full. Dates go out with mixed-case months such as "1 Jan 1950". A slash inside a given or family name breaks the NAME line, whose slashes mark the family name. A partnerless family record that holds real marriage facts has no clear rule: it can be kept, dropped silently, or written with a child the file already places in another family. I want every exported file to pass a strict reader, names kept whole, and any dropped family counted and reported to the user when the export ends.

Today the export copies a date more or less as the user typed it, so the expectations in these tests read "2 DATE 1 Jan 1950" and "2 DATE 5 Jun 1875". GEDCOM spells months in capitals, so a strict reader rejects those lines. The tests also only run the strict reader in a few places, so nothing stops the export from producing a file that a careful program would reject. My first step is to make the fixture itself enforce this. Whenever exportTo reports Created, it reads the file back through strictged::read and expects no errors. build does the same check on the bytes it returns. The round-trip helper in the other test file gets the same check, so every test that exports anything also checks that the output is valid GEDCOM. The strict reader header moves under support/, beside the other test helpers.

Names need their own handling. A slash inside "Mary/Maria" cannot go on the NAME line as it is. I could drop the slash or refuse the export, but both lose what the user typed. GEDCOM already has GIVN and SURN sub-parts, so I replace the slash with a blank on the NAME line and write the whole name under those parts. A name without a slash gets no parts, so ordinary output does not grow. An "@" is still doubled in both the NAME line and the parts. The import then has to prefer a part only when it contains a slash, and only one level below the preferred NAME. The reader tests on the import side pin this down. Those tests also settle that "Given //" now means a blank family name instead of "?", so a person with no family name survives a round trip.

Partnerless marriage records are the hardest part. Such a record with a single child and nothing else is just how a person without parents is stored, and it should produce no FAM record, as before. An unknown date "? ??? ????" counts as nothing, and so does a record whose only child is deleted. Once the record carries a marriage date, a place, a divorce mark or a not-married mark, though, it says something the import would not recreate. It then goes out as a FAM with one CHIL and the MARR or DIV lines, and the child gets a FAMC link back to it.

Some records cannot be written at all. If the only child already belongs to another family, a second FAMC would give that child two sets of parents. A record that names nobody present in the file, either no one or only the deleted, would be an empty family. I leave these out, but silently dropping data is wrong, so the final message of the export says how many were omitted. The sentence comes from a function, probably named FamiliesLeftOutSentence, with singular and plural wording so the test can compare exact text. The table test checks that the message mentions "left out" exactly when something was dropped.

For each case, the test should check the exact lines of F2 when it exists, the FAMC link when it exists, no one-way links, and a single message at the end. The old expectations with "Jan" and "Jun" change to capitals.

The round-trip test in the other file also needs adjusting. Dates now come back in capitals, so it compares them through gedtext::dateRead. A couple's blank marriage date comes back as unknown only when there is a place, because the MARR line that carries the place is what says they married. Without a place, no marriage event is made up.